When a user stops a newsgroup list download while the server is still sending, the download ends with a "connection terminated" error, not as a cancel. A stop should be reported as aborted, so the user sees a cancel rather than a network failure.

In CGroupNNTP::GetList, a failure of ReadStatusLine (status below zero) or a ReadWholeLine result of ELine::None is always turned into NntpCode::ConnectTerminated. The shared client read is being changed so that a stop ends a wait early. Once it does, ReadWholeLine returns ELine::None for a stop just as it does for a dropped or dead peer. From here, a user's cancel during LIST would look like a broken connection. The fix I want is small. At both places that now report ConnectTerminated, I check IsAborted() and report NntpCode::Aborted when it is set. I keep the None result as it is and do not add a separate "aborted" line kind, because IsAborted() is already the source of truth. The same pattern is used in CNNTPHeader::GetArticleList.

The non-215 path should stay InvalidResponse. A status line like "4294967511 ..." must not wrap around to 215, and that depends on the stricter status parsing going into the client. A test should pin several things. A slow-drip LIST stopped midway returns Aborted and leaves the stored list unchanged. A peer that never ends a line still returns ConnectTerminated. The existing cancel case still gives Aborted.